The setup program is downloaded over HTTP with only a size cap, and nothing checks whether the disk holding the target folder has room for it. When that disk is nearly full, the download runs until a write fails, and the user gets a generic error with no clear cause. The download should refuse, before creating any file, a body whose announced length does not fit the free space. It should stop a body of unknown length before it would overrun the disk. Either way it should report a distinct "no space" outcome with the bytes needed and the bytes free, as SFTP downloads already do.

Today OnBodyToFile checks only `max`. If the received bytes would pass it, it sets `tooLarge` and returns 0 to abort curl. Otherwise it opens the target on the first block and writes. Free space never comes into it, so a full disk shows up only as a failed write or a curl error, and the caller reports that as a network or write problem. The SFTP client already handles this with its own statvfs-based FreeBytes. It refuses a sized file up front, and for an unsized one it re-reads the free space once the received count passes the room it last saw, because space may have grown meanwhile. Rather than copy that into the HTTP client, I move it into a small shared `FreeSpace` helper built on the target's folder. `Fits(total)` is the up-front test, `MayGrow(received, after)` is the running one, and `Error()` gives the message. SFTP then uses the same helper, which keeps both paths in step.

In the body callback I keep the cap check first, so a body over both bounds still reads as TooLarge. While the file is not yet open, I test `Fits(state->Total())`. That refuses an announced length before the target exists, and with no length announced it probably passes. Every block then goes through `MayGrow`, sets `noSpace` and aborts on failure. In HttpDownload the `noSpace` check comes after TooLarge and before the generic `code != CURLE_OK` branch. This matters because the abort surfaces as a curl error, and it would otherwise be reported as NetworkError. The new outcome is `NoSpace`, with "cannot write the target file: " plus `space.Error()`.

One subtlety is buffering. QFile buffers writes by default, so `received` can count bytes that are not yet on disk. The free space read from statvfs then still includes them, and `received + free` overstates the room. Opening the file Unbuffered makes what is counted match what the disk holds.

Elsewhere, DownloadResult needs the `NoSpace` value. The updater's Transfere must treat it as a failure like TooLarge, and pass the reason back so it can go into the daily log. A test on a small tmpfs should cover several cases. A length announced above the cap and one announced above the free space are both refused with no file made. Unannounced or endless bodies stop at whichever bound comes first. A setup exactly at the cap still downloads and starts. The log line should match "No space left on device ((at least) N bytes needed, M free)".